Giving memory back before a refusal can be registered two ways: with a static object the caller owns, or with a bare function pointer. The bare-function way keeps a fixed table of slots, falls back to the C library's allocator past it, and can drop a giver with only a stderr note. We want a single way to register, which has no bound and never allocates.

Today add_giver_back has two overloads. The GiverBack& overload pushes a caller-owned object onto the lock-free `givers` list. The function overload first walks that list to skip duplicates. It then takes one of sixteen `function_givers` slots, or mallocs and placement-news a GiverBack past them. If that malloc fails it writes a note to stderr and gives up. That is the only path that allocates, the only one with a fixed bound, and the only one that can lose a giver. The object form already handles all cases with nothing to allocate, so I am dropping the function overload and its helpers. That also removes the unistd, cstdlib and new includes. I am not making the table larger, because that would still leave a fallback.

Every caller that passes a function now needs its own constinit GiverBack: spare lists, pooled chunks and cached mappings. The header example has to follow too. In the test, the function givers go away, along with the duplicate add of `count_call<0>`. Objects now index the counters from zero. The test should still check that each object added from several threads is called exactly once, that adding one twice calls it once, and that no giver is dropped.